On the parameter form, the list rows (combo boxes) can be changed outside an edit cycle. A stray tap can open a list's popup, and turning the wheel over a list can change its value without the keypad's begin/end cycle. The operator can then change a setting by accident. Outside an edit, a touch on a list row should only select that row, and the wheel should never turn a list in either direction. No parameter write should come from either. The parameter-row tests should cover this.

The editing test already runs one edit cycle on each kind of editable row through the keypad: begin, end with its writes, a refused entry, and breaking by Esc, F3 or loss of focus. Nothing checks how a list behaves when no edit is running. A combo box by default opens its popup on a mouse press and steps its index on a wheel event. On this form either action would bypass the edit cycle, and a wheel step could reach the store as a write. The widget side probably needs a guard in the combo box class. I still need to check where that belongs, so here I only pin the behaviour down.

In the test, the unbound list's edit is still open after the last report, so I first press F3 to break it. Then I attach a QSignalSpy to Parameters::signalParamWrite on the store. For each of ComboRow, ListRow and SparseRow, I move the selection to IntRow and record what the row shows. I click the field and expect currentRow to become that row with no popup visible. Then I send wheel events of +120 and −120 and expect the shown text to stay unchanged. I check again that no popup opened. At the end the spy must hold zero writes. Moving to IntRow before each click means the selection has to move, so the click cannot pass just because the row was already selected.

The QWheelEvent constructor differs across Qt versions. Before 5.12 it takes a delta and an orientation; from 5.12 on it takes a scroll phase and an inverted flag. I guard the two forms with QT_VERSION_CHECK. I also extend the header comment so it names this case.